ze4-tlm can still overwrite files it should not touch. The overlap check catches only an -o or --csv path that names a log. It misses a report and CSV that reach one file under different spellings, and a default report whose name is another log or another log's report. Giving -o twice keeps the last value without a warning, and an empty log name is accepted. Ctrl-C can leave half-written output behind.

The tool should refuse every such clash before it writes anything. When it can, a clashing default report should move to a name beside its log. After an interruption no partial output should remain.

Today `Parse` refuses a report and a CSV on one file only when the two path strings are equal. Before any work starts, `NamesALog` compares the explicit `-o` and `--csv` paths with the logs: by text, by weakly canonical path, and by `FileIdOf`. Nothing checks the default reports. Each log gets its report path later, inside the loader, so the report of one log can overwrite a second log given on the same command line. Two logs can also produce one report name, which probably happens when two logs differ only in extension. A report and a CSV written as `out.csv` and `./out.csv` get past the text check. An `-o` given twice silently takes the last value, and an empty argument is pushed as a log.

I want every path settled before any file is opened, so the whole run either goes ahead or writes nothing. I'll add a `PlanOutputs` step that first records the logs. It then adds the explicit report and CSV paths one at a time and compares each new path with everything already recorded. Finally it works out each log's default report with `ReportPathFor` and compares that too. A file compares by `FileId` when both sides exist and by a normalised path when either does not, because outputs usually do not exist yet. For that I need a shared `NormalPath` next to `FileIdOf`. It has to follow a link to a missing file, which `weakly_canonical` leaves unresolved. `OutputFile::OpenReplacement` can then use the same function in place of its own `FollowLinks`, so the check and the actual write agree on which file a name leads to. A character device such as /dev/null is exempt when only outputs are involved, since any number of outputs may go there. It still counts as a clash when one side is a log. Standard output is skipped in the comparison, and `Parse` refuses it for both the report and the CSV.

A default report that clashes should not end the run. The report window already falls back to putting the report beside the log, so I'll do the same here and use the log's full name plus ".tlm". The run is refused only if that fallback also clashes. The refusal message names both files and says whether the other one is a log or another output. It adds that nothing was written, and the exit code stays `kToolUsage`. `RunTlmTool` then passes each log its planned path instead of `opt.reportPath`.

For interruption, `RunTlmTool` takes a `std::function<bool()>`. The observer answers `StopRequested` from it, and the loop checks it before each log. A stopped or out-of-memory load discards the CSV with `Discard`. The loader probably does the same with the report, and I should look at that. The run then reports the interruption and breaks out of the loop. The summary must not claim a CSV in those cases. It should show "no report written" when a report was started but not completed, which relies on the loader's `reportWritten`.

A CSV error could be printed twice: once when a write fails and again when `Close` fails. A small `CsvFailed` helper will print only the first failure. The usage text needs updating to cover `--`, replace-on-complete, the ".tlm" fallback, the extra exit-status cases, and what happens on interruption.

Tests should cover these cases:
- `-o` given twice and an empty log name are usage errors.
- A report and a CSV written as `x` and `./x`, or reached through a symlink to a missing file, are refused with exit 2 and no file created.
- Both outputs to /dev/null are accepted.
- A default report that would equal another log goes to log.tlm.
- The run is refused when that fallback is also taken.
- An interrupt callback that returns true mid-log leaves no CSV behind, keeps earlier files unchanged, and prints the interruption message. The exit status in that case should be checked too.